A DELETE whose URL goes past an uplink port VLAN entry, naming one of its leaves or a name that no leaf has, must take no VLAN out. It should be refused with a 501 "HTTP method not supported" error that quotes the trailing name, and the seeded VLANs and multicast settings should stay as they were. The same should hold for the other keyed tables.

The uplink port VLAN test table already checks that a malformed body or a bad key on DELETE leaves the seeded entries and the multicast state untouched. It does not yet cover a URL that names something below an entry, such as `=ge0%2F1,100/msanUplinkPortVlanMode`. A handler that looks only at the key could take that for the entry itself and delete it. That would remove a VLAN when the client asked about one leaf. I want any path segment after the key to be refused before anything changes, with error 501 code 12 and the segment quoted in the message. The other keyed handlers, like VLAN and service port profiles, ONU video, security ACL bindings, PTP and the template node, should get the same rule.

I'm adding three cases to the existing table, each expecting the untouched `seeded` state and `seededMulticast()`. The first names a real leaf. The second names the multicast-mode leaf on a lag entry and sends a JSON body whose name and id match the URL key, so the body cannot make the request acceptable. The third names `nosuchleaf` and uses key 300, which is not among the seeded entries, so the trailing name has to be refused before the key is looked up. The message must quote the leaf exactly as written in the URL.